Several source files no longer match the project's formatting style. The camera-path reader and writer, the camera-path tests, the sky test's include list, the bench and viewer option lists, and the viewer options struct have lines that run past the column limit, continuations that are aligned inconsistently, and includes and comments that are out of order or out of line. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the camera-path code, three statements run past the column limit or wrap in a way the formatter would not produce. These are the failure message for a bad view distance in parseSettings, the QStringLiteral with the two-part settings-line format in pathSettingsLine, and the "settings line must read" message in readCameraPathFile, which calls pathSettingsLine on a long PathSettings initializer. I am only re-wrapping them the way the formatter does: breaking after the opening parenthesis and indenting the arguments. The strings and their arguments stay byte-for-byte the same. The two adjacent literals in pathSettingsLine are still concatenated and still lead into the same .arg chain, so the header text is unchanged. The ".arg(exactFloat(...), exactFloat(...))" sequence stays in its current order too. That matters because the tests compare against the exact settings line.

The other files have the same kind of drift, and I am fixing it in the same pass instead of piecemeal. Long runViewer argument lists and PathSettings initializers in the GL test get re-wrapped. The StarField.h include in the sky test moves to first place, probably as the formatter's main-include rule expects. The bench option list and the viewer's all() pointer list get repacked. The trailing comments in ViewerOptions get realigned to the narrower column. None of this touches logic. The all() list must keep the same members in the same order. The test for this is the existing suite passing unchanged, plus the formatter reporting no differences on these files.